The fake scanner's misbehaviour switch can refuse, change the status, stall, drop half a body, or send malformed XML. It cannot send a full body with no declared length and then close the connection. Clients need testing against that case, where the end of the body cannot be told apart from a cut connection. Add it as a rule kind called "unsized", usable on jobs and page downloads.

Today the header comment lists five kinds and MisbehaviourKind has None, Refuse, Status, Stall, Drop and Malformed. Drop is the only kind that changes how a reply body goes out: the handler marks the reply and the channel calls sendHalf. I'll add Unsized to the enum and document it in the header. I'll also have the rule parser accept "unsized". It should follow the same path as Drop: the handler answers normally and only marks the reply. For page downloads, the handler currently keeps the kind only when it is Drop, so that condition has to let Unsized through as well.

On the channel side, both routes pick between sendHalf and set_content. I'll move that choice into one sendBody helper rather than add another branch to each route. Sending unsized means using a content provider without a length, plus Connection: close, which probably gives chunked encoding. That behaviour still needs checking. A parser test should cover "unsized:loadimg".